Callers that set a filter of the same known shape over and over, such as the matching that runs once per report row, have to write a filter text for every key and have it parsed back. That means formatting, quoting, tokenizing and keyword matching on every call, only to arrive at a node list the caller already knew. We need a way to produce exactly the filter a given text would parse to straight from code, addressing columns by position and reusing the filter's storage. Bad constants must still be refused the way parsing refuses them. Index-key lookups should also stop copying the key.

Today everything goes through `Filter::Parser`. `ParseOr` and `ParseAnd` parse a first operand and only learn there is an operator when they see OR or AND. At that point `InsertOperator` inserts a node at `first` into `nodes_`, shifting everything already written after it, and `CloseOperator` later fills in `count` and `size`. `ParseConstant` reads the constant into the end of `texts_` with the quotes undone and then converts it according to the column's `TypeClass`. `AddIsNull` picks the blank or unknown op that fits the type. `Fail` builds the error text from `Prefix()` and a position. All of this is private and tied to reading text, so the only way to get a filter is to write one out as text first. The match-filter code does exactly that, and then the text is parsed again.

I don't want a second copy of the conversion rules in a new class, because the two would drift apart: number versus text, dates, the trailing `**` rule, code-page encoding. So I'll expose the parser's building pieces as public members. `AddIsNull` moves there unchanged. `InsertOperator` and `CloseOperator` move there too, with the operator given as a bool so the op enum can stay private. `Fail` moves there so a builder raises errors with the same prefix. `ParseConstant` splits after its reading step, and the type dispatch becomes `ConvertConstant(field_index, start, is_number)`. A new `AddConstant` appends an already-unquoted constant to `texts_` and converts it. It treats the constant as a number only when it is unquoted and `IsNumberToken` accepts it, which is what a bare word gets in the parser.

The builder holds the settings a parser needs and makes a `Parser` view on demand, which costs nothing. Its constructor clears the target's `nodes_` and `texts_` so that their storage is reused. The builder knows the operator before the first operand arrives, unlike the parser. So `Begin` writes the AND/OR node when the group opens and records where it sits, and `End` closes it over the counted operands. That avoids shifting nodes on every group. A group that ends with one operand has its operator node erased, because parentheses around one condition add nothing. An empty group is erased and not counted as an operand of its parent. A group of one still counts as one operand.

There are several edge cases. Nesting is limited to `kMaxGroups` (16) through a fixed array, and going past it fails with "groups nested too deeply". `End` with nothing open fails. A column position out of range is checked before any field lookup. These builder errors have no real text position, so they report `text_.size()`. A constant that doesn't convert still throws from the shared conversion code, as it would when parsing.

`IndexKey` currently returns a fresh `std::string`. I'll return a `std::string_view` into `texts_`, documented as valid while the filter is unchanged. That matters now that one filter object gets rebuilt in place. Callers that keep the key across a rebuild probably need to copy it, so they still need a look. On the caller side, the match-filter code gains a path that writes the same conditions through the builder by column position. It doubles a trailing `*`, as the text form does.

The tests should build filters alongside the texts they stand for: the merge filter, nested groups with one-operand groups, quoted apostrophes, a literal `**`, and the empty filter. For each, they should check that the built and parsed filters match the same records and give the same `IndexKey`. A second test should check that the builder throws `TableError` for a text constant in a number column, for a non-date in a date column, for a missing column, for `End` without a group, and for nesting one group past the limit.